The setting-set header does not follow the project's formatting rules, and neither do several files around it: the setting dialog's source, the setting-set tests and the keyed-file reader. Includes are out of alphabetical order. Trailing comments sit at varying distances from their code. Some long lines exceed the column limit, and some short ones are needlessly wrapped. I want these files to match the formatter's output so that running the formatter leaves them unchanged. That way later diffs show only real edits, not whitespace churn. Behaviour, names, values and comments must stay exactly as they are.

The header declares the setting-set constants, the SettingSet struct, the catalogue file names, the caption numbers and the KeyedReadResult struct. Its content is fine, but its layout drifts from what the formatter produces. In the standard-library block, vector comes before cstdint and string instead of after them. Trailing comments are padded by hand to line up in columns, and the padding is uneven: some have three spaces before the slashes, some one, some eight. The formatter's rule is two spaces before a trailing comment, and it realigns runs of consecutive commented lines to a shared column.

Running the formatter on each file is the approach, not hand-tuning. Realigning comments by hand would only recreate the drift. The neighbouring files show the same symptoms. The dialog source lists QShowEvent before QRegularExpressionValidator. The test file has test_clock.h at the top of its include group. The reader's key table is wrapped narrower than the column limit allows. A single pass over all of them gives one consistent result.

The outcome I expect in this header is as follows. vector moves to the end of the standard block. The kRingPairCount and kStoredRingPairs comments gain a space so they line up with each other. The SettingSet array members move their comments one column right as a group. Isolated comments settle at two spaces, for example on FixedEquinoxTime, SpecialOrbWide, TabNameFixed and kCaptionSetName. RangeOrbWide's comment shrinks to two spaces as well, because the uncommented line before it breaks the run. The opened and ioResult members in KeyedReadResult align to the column already used by lastLineKnown.

The edge cases are about alignment runs. Lines like RangeOrbTight, which carry no comment, split the blocks. A group of trailing comments only aligns when the lines are consecutive. I need to accept the formatter's grouping rather than force one column across the whole struct.

In the other files the same pass reflows penStyle's switch so each case body sits on its own line. It wraps the long DisplayButtons calls, joins the one-line writeFile body, and packs the test's row tables and the reader's key table to the width. Unusually, it explodes the SetKey enum to one enumerator per line. That is the formatter's choice for an enum whose last enumerator has a trailing comma. It looks odd, but keeping the formatter idempotent matters more to me.

Nothing semantic may move. No value, type, initializer, member order, defaulted operator== or comment text changes. SettingSet's layout and its equality comparison stay identical, so the round-trip and default-value tests keep their meaning. I'll verify that the existing setting-set tests still build and pass unchanged. I'll also check that a second formatter run produces no further edits, which is the real property this task pins down. A check in the build or CI that fails on unformatted files would stop the drift from returning, but that is worth a separate look.